The command-line output is English only. Someone running the program in a Chinese locale gets the usage text and error messages (unknown option, bad archive address, bad archive date) in English, while the rest of the program is meant to have Chinese texts too. These messages should follow the user's language from the usual locale environment variables, and fall back to English when no translation is available. There is also no way to ask the program which version it is. A `--version` option should print the program's name and version and exit, and `--help` should list it.

Today `parseOptions` builds its three error messages with `QStringLiteral(...).arg(...)`, and `optionsHelp` returns one fixed English block with `%1` filled in from `wayback::DefaultPrefix`. Nothing here ever passes through a translator, so these strings can't come out in Chinese. The usual Qt route is `tr()` or `QCoreApplication::translate` after installing a `QTranslator`. That route doesn't work here, because the command line is read before the application object exists, and an installed translator would have nothing to attach to.

So I'll keep the translator to myself instead of installing it. A file-local `QTranslator *chineseTexts`, null meaning English, gets loaded from `:/i18n/photoforKP_zh_CN.qm` by a `speakChinese(bool)` call. A small `said(const char *)` asks that translator for the source text under the context "CommandLine". If there is no translator, or the lookup comes back empty, it returns the UTF-8 source. Each message gets wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate still extracts it under that context. Then `.arg()` is applied to the result, which means every translation must keep its `%1`. If the qm fails to load, I delete the translator and leave the pointer null, so we quietly stay in English. Calling `speakChinese(false)` drops the translator again, and calling it twice with true does nothing. That keeps tests able to switch back and forth.

Without an application there is no `QLocale` set up from Qt's side that I want to trust this early. So `wantsChinese` reads the POSIX variables in precedence order: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as Chinese if it starts with "zh". LANGUAGE can hold a colon-separated preference list, and only its first entry matters. So "en:zh_CN" gives English and "zh_CN:en" gives Chinese, because the prefix check only looks at the start. Any zh variant, zh_TW included, gets the zh_CN texts, since that's the only catalogue there is. A set-but-empty variable falls through to the next one, and if all are unset we get English. I pass the variable lookup in as a `std::function<QByteArray(const char *)>` so tests can feed a map instead of touching the real environment; the caller would probably pass `qgetenv`.

For `--version` I add an `o.version` flag next to `o.help` and a `versionLine()` built from `identity::ProjectName` and `identity::Version`, which is why the file now includes the identity header. The version line stays untranslated because it's just a name and a number. The help text gains a `--version` line. Because the help text is looked up by its exact source string, the Chinese catalogue has to carry the new full text, or English will come back.

Some of this lives outside this file. The header needs declarations for `wantsChinese`, `speakChinese`, `said` and `versionLine`, and the options struct needs the `version` member. `main` needs to call `speakChinese(wantsChinese(...))` before parsing, and to print `versionLine()` and exit when `version` is set, presumably the way it handles help. The .ts file needs the "CommandLine" entries, and the resource file has to ship the compiled qm under that exact `:/i18n/` path. The build probably needs to run lrelease too; I still have to check how that's wired.

Tests should cover several things. `wantsChinese` needs fake environments covering the precedence order, the empty-value fall-through, a LANGUAGE list that starts with "en", and a zh_TW value. Parsing `--version` should set the flag without an error. With no translator, `said` should return the source unchanged, and the error messages should still include the offending argument. The help text should mention `--version`. If the qm is in the test's resources, switching to Chinese should change the help text, and switching back should restore the English.